Copying a sprite during play still allocates memory, because each copy duplicates the name of the file the sprite came from. The wider aim is that the game allocates nothing during play once a level is running. Copying sprites should therefore become allocation-free. Code that reads the source file name, compares it with a string, or prints it should keep working as it does today.

Today TSprite holds SourceFile as a plain std::string. Every time a sprite is copied, which happens while the game runs, that string is copied too, and any name longer than the small-string buffer causes a heap allocation. The rest of TSprite is already cheap to copy: the Surface is a shared_ptr, and the other fields are integers. So the only thing that still allocates is the name. Many sprites come from the same file, so one immutable string can be shared among them. I will add a small SharedName class that holds a shared_ptr to a const std::string. An empty name is stored as a null pointer, and str() returns a static empty string in that case, so a default-constructed sprite never allocates either. I considered interning names in a global table, but that would bring lifetime and lookup concerns that refcounting avoids.

To keep existing callers compiling, SharedName converts implicitly to const std::string&. It can be built from std::string and from const char*, where a null pointer becomes empty. It compares equal with anything that converts to std::string_view, and it can be streamed to std::ostream, which needs the ostream and string_view headers. Any call site that assigns to or mutates SourceFile still needs a look. A test should pin down four things: copies share one string and allocate nothing, an empty or null name reports empty(), equality with a literal works, and streaming prints the name.